When no usable temporary directory for the OpenVPN profile can be obtained, the connection attempt only fails after the whole profile has been downloaded. It should fail up front, before any download starts, so no work is wasted and the error comes early.

Today `DownloadOvpn` starts the download straight away. The save directory is worked out only later, in `ProfileDownloaded`, by choosing `tempDir_` or falling back to `platform::PrivateTempDir()`. If that fallback cannot supply a directory, its error is caught by the save handler and reported as "The OpenVPN profile could not be saved". That happens only after the bytes have already been fetched. I want the directory settled per attempt inside the existing try block in `DownloadOvpn`, before `utils::StartDownload`. Its failure then lands in that block's handler, which probably already fails the attempt.

I resolve it per attempt rather than once at construction, so a private directory is still chosen at the moment of use. The result goes into a new member, `profileDir_`, declared in the header, and `ProfileDownloaded` saves there. `SaveProfile` errors are still reported by the same message. Since `profileDir_` is overwritten by each new attempt, I should confirm that stale callbacks are dropped through `awaitedAttempt_`. A test should make the private temp dir unavailable, then check that the attempt fails and no download is started.